The cans game test and the stub training game test each repeat the same setup: they give the profile a name, level and rounds per game, open a training game, and attach a trainee bot to it. That copy is likely to spread to every new game test. Each fixture should only say which game it starts and which files it writes, and the shared steps should live in one place.

Right now CansTest and TrainingGameTest both derive from ProfileScreenTestBed. Each sets profile.name to L"Kim", the level to Medium and roundsPerGame to 8. Each keeps its own std::unique_ptr<TraineeBot> bot, which Start() fills in after loading the game. CansTest goes through OpenGame(Scene::Cans). TrainingGameTest builds a CTrainingGame from StubGame() by hand and repeats what OpenGame does: SetScene, then Load with back.Graphics(), back.Bitmap() and &profile. So the only real difference between the two is the game entry. I'll give ProfileScreenTestBed an OpenGame overload that takes a GameEntry, and have the SceneId version forward to it. A new GameTestBed can then own the profile defaults, the bot, and a StartGame(entry) that opens the game and attaches the bot.

I'm putting this in a separate test bed rather than in ProfileScreenTestBed itself. Profile screen tests probably don't want a bot or these fixed profile values. Both fixtures then shrink to writing their files and calling StartGame. The existing tests should pass unchanged, since they still depend on the same profile values and the bot being set after Start(). I still need to check whether other game tests copy this setup too.